The test picture table lists IF07.BMP as a 256×48 opaque picture. The site name panels are now 640×56 strips with transparency, so the fixture is wrong. Tests that compose a site's wallpaper with its name panel need a fixture with the new shape to check the screen correctly.

Today kMapPictures lists IF07.BMP as 256 wide, 48 high, with the last field false. In this table that field is probably the transparency flag. The map play test now composes IF01.BMP at 640×56 over WP_A.BMP. It checks the wallpaper region from y 64 down to a height of 272, and the name at 432,8 in a 200×40 box. So the name pictures are probably full-width strips whose transparent parts let the wallpaper and message panel show through. IF07 is the name-panel-style entry in this table, so it gets the same shape: 640×56 with transparency on. The generator should still give it content in the top-right area where the name is drawn, which I need to confirm.

The other entries stay as they are, including DAY31_C.BMP at 128×48 opaque. The test now waits frame by frame for MET_A and lets 30 frames pass. It then checks the shot and, once back on the map, that mapDays is 2. This pins down that the strip composes correctly and leaves the wallpaper region below it untouched.